When another program rewrites the settings file in place (an editor or a script that truncates it and then writes), and this code writes its own changes in the middle of that, it finds the file empty or half-written. It treats that as a broken file: moves it aside and writes its own values whole. The other writer's edits are lost. It should give such a writer a few seconds to finish and take in its result once the file parses. Only after that should it decide what to do with an empty or broken file. The length of the wait should be adjustable.

Today `composeFile()` reads the file whenever its bytes differ from `m_diskBytes`. If `readJson` succeeds, the other writer's keys are taken in. Otherwise the code calls `m_writer->setAside()` and writes `m_values` whole. An empty file fails to parse just like garbage does, so a truncate-then-write by someone else counts as corruption. That is the cause: the code cannot tell "broken" from "not finished yet".

I want `composeFile()` to be able to decline. It should return an optional, and `StoreWriter::write()` should return false without writing when it gets none. That keeps the choice with the owner, which is the only place that knows blank from unparseable. A retry loop inside `StoreWriter` would be the other obvious spot, but it knows nothing about parsing. Because the bytes are composed at write time, changes made during the wait simply join the eventual write.

The wait should be a single-shot `QTimer` that rereads after a pause. The reads left come from duration divided by pause, at least one. Once the file parses, its keys are taken in. If it is still blank at the end, nothing is set aside: an empty file never means every key was removed, so our values are written whole. If it is still unparseable, it is set aside as before. Whitespace and a byte order mark should count as blank.

`sync()` and the destructor must not wait. `sync()` raises a decide-now flag, writes pending changes, or, if only a wait is running, asks the writer to retry, then restores the flag. The setter clamps the duration to at least 0 and the pause to at least 1. I still need to check how `readAgain()` and `stopWaiting()` hook into the writer's retry path, and that the `saved` handler still updates `m_diskBytes`.

Tests should use a short wait. They should pin down these cases:
- A file truncated and then refilled within the wait is taken in and not set aside.
- A file that stays empty gets our values and no aside copy.
- Garbage that persists is moved aside.
- Nothing is written during the wait.
- `sync()` during a wait decides at once.